The tests each build their own database connection, transaction and query through a test-only helper, and one print test wires a connection, transaction and query together by hand. The tests should open the database the same way the application does, through a single shared session object. That way they exercise the real setup, and the ways of building a connection no longer drift apart.

Right now this test keeps a `TestConnection` that it builds from the database path. `BazaRegistara` is handed `baza->upit`, and a lookup test checks `baza->upit.active()` after the dialog shows its list of matching clients. Other tests do the same with `transakcije` and `konekcija`. The registry test also makes its own second `DbQuery` (`upit1`) and passes it to `BazaRegistara`. The print test opens a `DbConnection`, wraps it in a `DbTransaction` and adds a `DbQuery` on top. That is three variants of the same wiring, and none of them is guaranteed to match what the program does.

I am switching everything to `SesijaBaze`, whose members are `Konekcija`, `Transakcije`, `Upit` and `Upit1`. It can be built from a path, or default-built and then given `Otvori(db)`. The fix here is mechanical: swap the type and move to the capitalised member names. The meaning stays the same, so the existing assertions still pin down what matters. The query must not be left active after a lookup, and a failed write must leave neither the transaction nor the query active. `TestConnection` can probably be deleted once no file refers to it, but I still need to check that.